A route capture that percent-decodes to a NUL byte, such as "/a/x%00y/b", currently yields a string with an embedded NUL. Wherever that string is later read as a C string, an id is silently cut short, or emptied so that it slips past the empty-id check. Such a capture should still let the route match, but the NUL must never reach a handler as a value. Binding should answer with an error naming the argument. The route-pattern tests should pin down this behaviour.

UrlDecode used to return a plain string, so "%00" decoded to a real NUL byte. It now returns a MaybeType that fails on "%00". RoutePattern::ExtractParameters hands back the captures, and the header comment says that a refused capture names its parameter through captures.Refused(). So the route still matches, and the binding layer can answer with "Argument 'x' may not hold a NUL character." I prefer this to making the route fail to match: a non-match would give a misleading answer from the wrong route or none, instead of an error for the argument. In this test file, AsMap only walks the decoded captures, so a refused one would simply vanish from the comparison.

I'll extend AsMap to record "(refused)" under the name that Refused() returns, and to expect that name to be distinct. The cases should cover a NUL in the middle of a capture, a NUL in the first of two captures with the second still decoded as "v", and NULs in both captures. That last case pins down that only the first refusal is named and that the later refused capture does not appear.